The thread pool hands events to workers strictly first in, first out but ignores which socket they belong to. Two workers can therefore handle one socket's events at the same time or out of order, and a close can run before the read completed ahead of it. Events of one key must be handled one at a time, in the order they were dispatched.

Today CThreadPool keeps a single m_queue of events. Any idle worker takes its front, so consecutive events for the same completion key can land on different workers and run concurrently. Nothing ties a socket's read-completed event to its later close. Since the socket server is moving to queued writes and one-shot interest that can fire several events per socket, this ordering has to be guaranteed here rather than by every handler.

I replace the flat queue with a per-key deque in m_byKey and a ready list m_ready of keys. A key sits in m_ready while it has events and no worker on it. The front event stays in the map while it is processed, so Dispatch can see that a key is busy because its deque is non-empty, and it simply appends without readying the key again. When a worker finishes, it pops that event. It erases the key if the key has nothing left; otherwise it requeues the key at the back of m_ready, so one busy socket cannot starve the others, and notifies a worker.

The spawn rule also changes. Comparing m_idle against the old queue size would start workers for events that are only waiting behind their key, so a new worker starts only when m_idle is 0.

A test should dispatch a read and then a close for one key and check they run in that order and never overlap. It should also check that other keys interleave and that no stray workers are started by events queued behind their key.